Deleting orders from the cash journal ignores the cash-handling balance rules. Removing a receipt can push a later day's balance below zero, and removing a disbursement can lift a later day above the cash limit, with no warning at all. Deletion should be checked against these rules the way saving an order is. The journal's class comment should also say so.

Today the journal's Del handler calls DeleteGridRows on the grid with no check. When the record count drops, it refreshes the dataset so the balances update. The order blank is now gaining a rules check before save and print. That check goes through TCashRules, and breaches are reported with BreachesAccepted: a refusal stops the action and a warning asks the user to confirm. Deletion has its own balance risk, because later days can end up negative or over the limit. So I pass a per-row predicate to DeleteGridRows that calls TCashRules::CheckDeletion with the current NMR. Because the predicate runs per row, each selected order is judged on its own, and a refusal keeps that one order in place.

This file only needs its class comment updated: the Del bullet should say each deleted order is subject to TCashRules. A test should pin that deleting a receipt which drives a later day negative is refused or asked about. It should also check that a warned deletion proceeds only after the user confirms.